The product stock report lists each product's current balance, but it gives no way to see how a product's stock has risen and fallen over time. Users want to select a product in that report and open a chart of its balance after each day it moved, so trends are easy to read.

Right now the stock report constructor does nothing beyond the base setup: the name ordering and the query it builds. The other report screens are gaining chart buttons, so I want this one to match. The purchase/sale report and the death-by-date report each add a button to the bar that opens a separate chart window through ChartPanel::openWindow. Here I add a button labelled "กราฟคงเหลือ" with the same object name, chartButton, and add it to the bar with addBarButton. Its click handler is a public slot, showStockChart.

The slot does nothing if no row is selected. Otherwise it reads PRO_NO from the current row and asks ChartData::stockOverTime for a list of (date, balance) pairs. If that call fails, it passes the error to reportError and returns rather than opening an empty window. The chart is titled with the trimmed PRO_NAME and opens under the name stockChart. A test should check that the button does nothing with no selection and that a selected product opens the window.